Anyone can write to an item's owner unit and owner type directly, and the model is full of code that reads or assigns those fields. Only link assignment while finishing the model should set owners. The rest of the code should be able to read them but not change them, so that owner information can't get out of step with link targets.

Today TItem exposes OwnerUnit and OwnerCIO as plain public pointers. FinishModel, NumberList and NumberMembers assign them before calling SetLinkTarget, and the link target is built from those owners. Everything else reads them: the site generator, the HTML Help index writer, the name-joining and kind helpers, the test page namer, and this dump code that checks parser output. With open fields, nothing stops a reader from changing an owner after the link target has been computed. The comments in this file already state the rule that the parser never sets owners and that link assignment does. So I am turning the fields into read-only accessors, OwnerUnit() and OwnerCIO(), and writes go through explicit setters that only the model-finishing code calls.

Doing this as accessors rather than const fields, or a friend-only struct, keeps the change small. Readers only gain parentheses, and the setters remain grep-able. Every reader has to be updated. That includes the loop in JoinedName that walks owner->OwnerCIO() outward, and the TestModel helpers. The dump checks keep their meaning: a unit list item must point to its unit, a member must have no owner until links are assigned, and only an outer CIO checks its unit. The existing AssignLinks test compares the OwnerUnit and OwnerCIO fields and has to gain the same parentheses.